When a user picks a PNG file with very many pixels (for example 6000 by 6000) as a picture, such as the network monitor's background, the only message today is that the file holds no picture. That is misleading: the file is a valid PNG that is simply too large for the picture reader to hold. The user should be told that the picture is too large, how many pixels it has, and how many a picture may have at most, with an example of a square size that fits. Nothing else should change when this happens.

Right now LoadPictureFile reads the whole file and, for a PNG, calls QImage::loadFromData on the bytes. When that fails it throws with TextHoldsNoPicture. Qt's image reader refuses to allocate past QImageReader::allocationLimit(), which is given in megabytes. So a huge but valid PNG fails in the same way as a broken file, and the user gets the wrong reason. The cause is that the size is never checked before the read.

My plan is to wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy, and build a QImageReader for "PNG". reader.size() reads only the header, so I can compare width times height, in int64_t to avoid overflow, with the limit converted to pixels at four bytes a pixel. If the picture is larger, I throw with a new message, TextPictureTooLarge (704), filled with the width, the height, the largest pixel count and a square side, which is the square root of that count. If the size is invalid, or the limit is zero or less (the limit turned off), I skip the check and let reader.read() report the failure as before with TextHoldsNoPicture. Reading from the same reader keeps the check and the load consistent. I will expose LargestPicturePixels and PictureTooLargeText in the header so callers and tests build the same text, and add the English text to the added-texts table.

The test saves a 6000 by 6000 mono PNG and asserts that it really exceeds the limit. After trying to load it, the background path and the picture width should be unchanged. The message should contain "6000 by 6000 pixels" and the largest pixel count, and the log should show TextPictureNotShown carrying the too-large reason.